The random-edit test for nesting limits only ever runs its three fixed seeds (7, 64 and 2025). Other randomized tests in the suite are moving to a shared way of accepting additional seeds, and this test should take those seeds too. Extra seeds must not fail merely because their edits never get as deep as a file can go. The test should also actually check that edits never nest shapes deeper than a view allows. A group view can legitimately open already over its limit, so the check has to allow for that case.

Today `randomEditsLeaveReadableDocuments_data` lists three rows by hand, one per seed. The test body does three things. It steps a `RandomNester` a hundred times. After each step it checks that the page and any open group view read back without fault. It also keeps `deepest` as the largest `depth + Limit - view->nestingLimit()`. At the end it requires `deepest` to equal `Limit`. That value only records how deep things got; nothing asserts that a view stayed within its own `nestingLimit()`. So a view that went over would simply push `deepest` past `Limit`, and the failure would read as a mismatch rather than a clear breach.

To run more seeds, I build the data table from the shared seed helper, using its `withOwn` form with the test's own list. I add a `reachesTheLimit` column that is true only for 7, 64 and 2025. Those seeds are known to drive edits to the full depth. An arbitrary extra seed may stop short, so the final `QCOMPARE(deepest, Limit)` runs only when `reachesTheLimit` is set. I don't use the plain `addSeedTable` form other tests use, because this test needs the extra column.

The new per-step check is where the subtlety lies. A group view can hold more than its limit without anything being wrong. An edit of the page can lower the view's limit, for example by grouping the view's group or giving it frames. Or the view can open on a framed shape whose members would lie a level deeper once copied into its frame. In those cases its saves report that the shapes no longer fit, which is fine. What must never happen is that the view's own edits push it beyond both its limit and what it already held. So I keep `held[v]`, the deepest nesting seen so far for each view, and assert `depth <= qMax(limit, held[v])`. After each check I raise `held[v]` to `depth`. The failure message gives the step, the action, the depth and the allowance.

Because the nester can close one group view and open another, `held[1]` must start fresh for each new view. I track `nester.groupViewsOpened()`. When it changes while a group view exists, I seed `held[1]` from `SketchShape::deepestNesting` of that view's shapes, before any check runs. `RandomNester` probably needs that counter if it lacks it. For the page, `held[0]` starts at -1, so the check there is just the limit.

`deepest` must also change. A view that holds more than its limit would otherwise make `deepest` exceed `Limit` even though nothing went wrong. So I clamp the contribution to `qMin(depth, limit) + Limit - limit`. With that, the final comparison for the own seeds still asks only that the limit was reached, not exceeded.